Several test files each hand-roll the same masking of run-log time stamps, and the same unused-port helper, before comparing whole logs. The copies should be shared from the test support code, so every whole-log comparison masks times the same way and new tests don't grow another copy.

Today the support header has LogLines, which splits a run log file into lines. Three tests each carry their own loop that swaps the dd.mm.yyyy hh:mm:ss stamp for "<time>": a Shape helper in two files and an inline getline loop in the program test. That inline loop also strips a trailing '\r' by hand, which duplicates what LogLines already does by splitting on a two-character line end. I want one helper in the support header that takes lines by value and masks them in place with a single static regex. It should not take a path, because the embedded-run tests already have lines from r.Log(). The program test can then chain it onto LogLines.

The header needs <regex>, and the callers can drop their own regex includes and helpers. The expected vectors stay exactly as they are, which pins down that the shared helper gives the same output. The copied UnusedPort moves into the odbc testing header in the same way. While moving it, I close the socket even when bind or getsockname fails.